Three of the average-linkage clustering tests each build their ClusterOptions by hand in the same way: set the linkage to average, fill in the clone sizes per MLG, and set the poppr rank to 0, 1, 2… in MLG order. The repeated setup hides what actually differs between the tests, which is only the clone sizes and the option under test. The setup should be stated once so that each test reads as "average linkage over these sizes." The tests must keep checking exactly what they check now.

Right now AverageLinkageWeighsByUnitsOrByMlgs and EqualMeansAreOrderedAsPopprRoundsThem each declare a ClusterOptions, set linkage to Linkage::kAverage, give units a literal list ({10, 1, 1} and {1, 3, 10}), and set popprRank to {0, 1, 2}. PopprRoundingAgreesWithThePlainComputation does the same inside a loop. There it pushes clone(rng) into units and m into popprRank for each of the g MLGs. All three want the same thing: average linkage, MLGs ranked in their own numbering, and sizes that vary per test. That shared intent is spelled out three times.

I'll add a small file-local helper placed just before the first of these tests. It takes the units vector by value, sets the linkage, fills popprRank with 0 up to units.size() minus one, and then moves the vector into options.units. The rank has to be built from the size before the move, because afterwards the parameter is empty. A one-line comment on the helper will say that the MLGs keep the order they are numbered in. I'm not adding defaults for `average` or `ties`. Those fields are what the first two tests loop over, and each test still sets them itself. Setting them in the helper would hide the variable under test.

In the random test the draw order from rng has to stay the same, or the trials stop matching what they tested before. The old loop called clone(rng) once per MLG in index order, and the rank push made no rng calls. Filling a g-sized vector in order with clone(rng) and passing it in gives the same sequence. The loop over `int&` writes every element exactly once, so nothing is left at zero. I'll size the vector with a size_t cast of g.

Because the helper uses std::vector and std::move, I'll include <vector> and <utility> explicitly instead of relying on them arriving through other headers. No behaviour changes, so no new test is needed. The existing expectations, such as the 1.18 and 2 averages in the weighting test and the first-pair join under the exact tie rule, stay unchanged and are the check that the options built by the helper match the hand-built ones.